The registry's read operations are not consistent. Checking whether a key exists, listing its subkeys, reading its values, or fetching a whole subtree first looks the key up by path and then runs more queries against the id it found. Nothing ties those steps together, so a writer on another connection can rename or delete the key, or change its children, partway through. The reader then gets empty or mixed results. Each read should see one stable view of the store. Listing a key's children and deleting a key with its descendants should also stay fast as the registry grows.

Today `subKeys`, `values`, `value` and `tree` each call `findKey(path)` and then run further statements. `subKeys` selects `name FROM reg_key WHERE parent = ?`. `values` goes through `valuesOf`. `tree` walks recursively through `readTree`. Every statement runs in autocommit, so each one sees whatever is committed at that moment. If another connection deletes or reparents the key between the lookup and the listing, the result is silently empty or mixes two states. `readTree` is worse because it issues many queries while it walks. `keyExists` is a single lookup, but `findKey` probably resolves the path one component at a time, so it can be exposed in the same way.

I want each public read wrapped in a read transaction on `SqliteDb`. A plain `transaction` is meant for writes, and I don't want readers taking write intent or depending on its rollback semantics. The read variant opens a `BEGIN` only at depth zero. When it is already nested, for example when a write path calls a reader, it runs the work directly. If `BEGIN` fails it still runs the work, so a read degrades to the current behaviour rather than failing. It always commits, whatever the callback returns. So the lambdas' `false` for "key not found" in `subKeys` and `tree` only means there is nothing to report. The outputs stay empty, and `tree` stays `nullopt` because it only calls `emplace` after the key is found.

`value` is probably also called from other code in this class, possibly inside write transactions or other reads. So I'm splitting its body into `valueIn`, which assumes the caller already handles the transaction. `value` becomes a thin wrapper around it. Internal callers should probably switch to `valueIn`, and that still needs checking. `valuesOf` and `readTree` stay as unwrapped helpers for the same reason.

The second part is an index on `reg_key(parent)`. The unique index is on `ifnull(parent, 0), fold`, which is an expression, so a plain `parent = ?` lookup probably can't use it. Child listing and the `ON DELETE CASCADE` foreign-key checks both look up rows by parent. `IF NOT EXISTS` lets existing databases pick up the index the next time `createSchema` runs.

Tests should cover several things. A second connection that modifies a key during a `tree` or `subKeys` read must not produce a torn result. Calling a reader inside an open write transaction must still work without a nested `BEGIN` error. Missing keys must still give an empty list or `nullopt`. The new index must exist after `createSchema` runs on an older database.